When two temperature sensor chips without a bus of their own share a name, as two NVMe drives do, the health readings list them under the same label. Their start temperatures can't be told apart and one can seem to hide the other. Each chip should get a distinct label, ideally naming the sysfs directory it lives in.

Today the sensor source walks sensors_get_detected_chips, formats each chip's name with sensors_snprintf_chip_name and stores it in Chip::name. The reading code emits one entry per chip, keyed by that name with the maximum of its inputs. Virtual chips such as nvme get names like "nvme-virtual-0" that carry no bus or address, so two drives produce identical labels. Whatever consumes these pairs then sees a duplicate key, or at least an ambiguous one. I don't want to rename every chip, because that would change labels users already know, like "coretemp-virtual-0". Only names that collide should be extended, with the last component of the chip's sysfs path (hwmon1, hwmon2).

So after collecting chips I count how many share each name and fill a separate unique field only when there is more than one and the path is set. If the path has no slash I fall back to the whole path. The reading uses unique when it is non-empty, otherwise the name. Chip gains that field, so its brace initialiser needs one more empty member. The test should add a second "nvme" hwmon and expect "nvme-virtual-0 (hwmon1)" and "(hwmon2)" with separate start temperatures, while coretemp stays unchanged.